The IP protocol numbers for ICMP, TCP, UDP, ICMPv6 and SCTP are written out again and again in the packet decoding and flow code. Each file keeps its own copy, sometimes under different names, so the copies can drift apart. They should be defined once and shared.

Right now the community-id code and the flow-stats code each keep their own private kIcmp, kTcp, kUdp, kIcmpv6 and kSctp. The packet decoder defines kProtoIcmp, kProtoTcp, kProtoUdp and kProtoIcmpv6 itself. The tunnel-level decoder keeps its own kProtoUdp, and the TCP tracking code keeps kProtoTcp. They all mean the same IANA numbers. The header that already lists kProtocolNames, the numbers mapped to labels, is the natural shared home. So I am adding inline constexpr uint8_t constants for these five protocols there, next to that table. Each file then includes that header and drops its local copies.

I keep the kProto prefix because the decoders already use it. The short kIcmp names get renamed where they are used. That covers has_ports, icmp_counterpart and community_id, as well as the ICMP type/code handling and the TCP-flags check in FlowStats::add. Protocols that only one file cares about, such as ESP, no-next, IPv4-in-IP, IPv6, fragment and GRE, stay local. A local constant with the same name as a shared one would clash or shadow it, so each file must really lose its copy.

No behaviour changes, since the values are identical. The existing community-id and flow-stats tests should still pass unchanged. A compile-time check that the constants agree with the numbers in kProtocolNames would help keep the two from drifting.